When a pack holds only a repaint, meaning a "texture.*" folder with no Aircraft.cfg, the assembly area reports that nothing was found and empties itself. Users cannot install such liveries. The pack should instead be recognised as a repaint and offered for one of the simulator's existing aircraft.

Today AutoLoad picks a tab from what the scan found: aircraft, panel, scenery or sound. If none of these is present it calls sayNothingFound and RemoveDirectories. The scan now reports repaints. When no aircraft is present, a "texture.*" folder met anywhere except the top level becomes an add-on of the Livery kind, one per folder. So AutoLoad needs one more branch that checks addOns_.has(AddOnKind::Livery). It goes after the sound check and before the fallback. It selects tab 0, where the livery target list and the Install Livery button are set up.

I considered giving repaints a tab of their own. I chose tab 0 because that is where the target aircraft list lives, so the user sees the choice at once. The "nothing found" message also has to list repaints among the things we look for, so it stays honest. A test should cover a pack that is only a repaint: it must reach the livery install and must not be emptied. The kill and fault-injection tests for Kind::Livery probably cover the install itself.